When no printer is set up and printing falls back to writing a PDF, the file is saved into the notebook folder. That is the user's data folder, and a stray PDF there clutters it. The user also has no reason to look there for the print. The PDF should go to the user's documents folder, or to the home folder when there is no documents folder. It should never land inside the notebook folder. If the documents folder is the notebook or sits inside it, the PDF should go beside the notebook instead. The user is still told the full path.

Today `QtPrinter` takes the notebook folder, a target and a clock. When it has to write a PDF, `freePdfPath` builds the file stem with `QDir(m_notebookDir)`. The stem is the sanitised document name, an underscore, and the timestamp as yyyyMMdd-HHmmss. So every printer-less print ends up among the notebook's own files. The test `pdfWithoutAPrinter` pins exactly this behaviour: it builds the printer on `dir.path()` and looks for the PDF there.

I'll split the choice of folder into two free functions. `documentsFolder()` asks `QStandardPaths` for the writable documents location. It uses that path only if it is non-empty and is really a directory; otherwise it returns `QDir::homePath()`. I check that the directory exists because on Linux the location can name a folder the user never created. `pdfFolderFor(notebookDir)` compares canonical paths. If the documents folder is neither the notebook itself nor underneath it, the PDF goes to the documents folder. Otherwise it goes to the notebook's parent. Comparing canonical paths avoids being fooled by symlinks or trailing slashes. I append '/' before the prefix test so that a sibling folder like "手帖2" is not mistaken for a child of "手帖". If the notebook path cannot be canonicalised, I just use the documents folder.

The printer gets an optional `pdfDir` argument. When it is empty, `freePdfPath` calls `pdfFolderFor` on each print, so a documents folder created later is picked up. When it is set, the printer uses it directly. This mainly lets tests choose the folder without touching the environment. The alternative would be to resolve the folder once in the constructor. I prefer computing it on demand, because deciding the folder is the printer's own business and callers keep passing only the notebook. The places that construct `QtPrinter` probably need no change because the parameter has a default. That still needs a look, and the header needs the new declarations.

The edge cases fall out of the rule. If the notebook sits inside Documents, the documents folder is not under the notebook, so the PDF goes to Documents. If the notebook is Documents itself, the PDF goes to the notebook's parent, the home folder. If the notebook is the home folder, the documents folder sits under it, so the PDF goes one level above home. That happens whether Documents exists or not, since without it the fallback is home itself.

For tests, `pdfWithoutAPrinter` changes in three ways. It makes a notebook folder and a documents folder side by side under a temporary directory and passes both to the printer. It asserts the notebook holds no files afterwards. It looks for the single PDF in the documents folder and checks its name, the reported path and the dialog text as before.

A new data-driven `pdfFolder` test points HOME and XDG_CONFIG_HOME into a temporary tree and restores both afterwards. It checks that `documentsFolder` returns home/Documents, or home when that folder is absent. It also checks the canonical folder `pdfFolderFor` picks across six cases: a plain notebook, no documents folder, the notebook inside Documents, the notebook being Documents, Documents inside the notebook (notebook equals home), and home being the notebook without Documents. Canonicalising the temporary root keeps the comparison stable where the temp path is a symlink.